The real-estate venue keeps its own hard-coded list of house offers: names, prices, and the ability, experience and happiness bonuses. It also changes the player's stat fields by hand, formatting and parsing numbers itself. The rest of the game is moving to shared content data and one common way of applying stat changes. Because of that, house offers can't be tuned in the same place as other content, and the arithmetic could drift from how every other venue applies gains. House offers should come from the shared content, and buying or reselling should change stats the same way everything else does, with no visible change in what players pay or gain.

Right now the file builds a constexpr array of eight HouseType entries. Each entry holds the house name, base price, description text, three stat bonuses and two messages. houseTypes() returns a span over that array, and houseTypeOf() loops over it directly. buyHouse checks money against housePrice. It then rewrites money, ability, experience and happiness with formatNumber(parseNumber(...) ± amount), and copies type.house into state.house. resellHouse does the same parse/format round trip to credit the resale price. Matchmaking, story cues and the effect-list parser are all being moved onto one Effect type with a single apply path, so this venue is one of the last places that does its own stat arithmetic.

I'll make houseTypes() return the catalogue's houseOffers, and have houseTypeOf() go through houseTypes() instead of the array, so there is only one source. Keeping houseTypes() as the accessor means callers don't change. For the stat updates I'll use Effect::add with no rounding. In that mode apply does parseNumber + amount and then formatNumber, which is exactly the current behaviour, so the money and bonus results should be identical. I could call formatNumber directly, or go through state.field() by hand as StoryScreen used to. Either would leave the arithmetic duplicated across venues, which is what this work is meant to remove. The assignment to state.house drops the std::string(...) wrapper. That works whether the catalogue stores the house name as a std::string or a string_view, since std::string can be assigned from a string_view directly.

One edge case is the field names. Effect::apply silently does nothing when state.field() returns null, so a typo in "money", "ability", "experience" or "happiness" would quietly drop a change instead of failing. I'll check those names against what GameState::field recognises. The price check still compares against parseNumber(state.money) before any change, so a failed purchase leaves state untouched. Resell with no recognised house still only sets kNoHouse. The catalogue also has to carry the same eight offers with the same prices and bonuses. The header may need its HouseType definition adjusted if the catalogue owns it, and <array> is no longer needed here.

Tests should pin down several things. houseTypes() should still list the expected offers in order. houseTypeOf() should find each offer by name and return null for an unknown one. Buying should subtract housePrice and add each bonus exactly, with the same formatted output as before. Buying with too little money should change nothing and return kHouseTooDear. Reselling should credit the price and set the house to the no-house value.